The trade bar is too cramped, and two of its behaviours are wrong. Each order button's menu arrow takes room from the caption. The size/value label is wider than the panel can spare, partly because it repeats the quote asset. On a futures market, a percent size for a sell is still worked out as a spot sale of the base balance. The order confirmation dialog shows or hides the limit and stop price fields by ruling out types, so order types other than the plain ones get fields that do not apply to them.

Today AddButton gives each order button QToolButton::MenuButtonPopup. Qt draws a separate arrow segment for that mode, and on a panel this narrow the arrow takes width the caption needs. The menu itself is useful, because it acts on the button it belongs to. So I keep it and change how it opens: DelayedPopup opens it on a held press, and a right-click opens it through a custom context menu handler that calls b->menu()->popup at the click point. A plain click still fires the order. The lambda assumes the menu is already set on the button by the time anyone right-clicks. AddButton builds the QMenu right after this, so I need to check that setMenu really runs there, or the handler will dereference null.

The value label is the other wide item. ShowValue ends the text with " = <value> <quote>". The size already names the base asset, and the tooltip can say the value is in the quote asset, so I drop the quote suffix from the text. I also reword the tooltip to say "quote asset" and render the label at 0.85 of its font's point size. One risk with pointSizeF is that it returns -1 when the font was set in pixels. That does not happen for a default label font, but it is worth keeping in mind. The existing test that expects "0.02 BTC = 500.00 USDT" has to become "0.02 BTC = 500.00".

SizeOf decides between futures and spot by searching MarketName() for "Futures", with a capital F. The trader page now tests the same market name for lowercase "futures" to pick the ticket's mode. If the name is lowercase, which is probably the case, the bar's check never matches. A percent sell on futures then sizes against the base asset's balance instead of the quote balance divided by the last price. I align the check to lowercase so both places agree. A case-insensitive search would be more robust, but matching the convention the page uses keeps the two checks consistent.

The confirmation dialog currently works by exclusion: the limit field shows for anything except MARKET and STOP, and the stop field for anything except MARKET and LIMIT. Once more order types reach this dialog, such as take-profit or trailing orders, exclusion shows a limit field with no limit price and hides nothing sensibly. I switch to inclusion instead. The limit price shows for LIMIT or "STOP LIMIT", or whenever a limit price above zero is given. The stop price shows for STOP or "STOP LIMIT", or whenever a stop price above zero is given. Keying on the price as well covers any type whose name I don't list, as long as it carries a price.

An edge case is a type spelled "STOP_LIMIT" with an underscore. It would be caught only by the price check, and that is acceptable because such an order always has both prices. I should still check which spellings the callers actually pass.

Alongside this, the page gives the grids 190 pixels instead of 270 so that the whole bar fits at the first window size, and the header comment should say so. Tests should pin down several things: the new label text, that a right-click on an order button opens its menu while a left-click still sends the order, the futures percent-sell sizing, and which price fields are visible for MARKET, LIMIT, STOP, STOP LIMIT and a priced type outside that list.